Very long lines freeze the text view: finding a line's full width means measuring it all before the view can settle its horizontal scroll range. I want long lines measured gradually while the editor is idle, so input stays responsive. The view must never jump when a line's real width turns out different from its estimate.

Right now the horizontal range in updateScrollBars is built from m_shownWidest plus a line height, minus the viewport width, and is clamped from zero. noteWidest only queues an update when the layouts report a wider line (widest() > m_shownWidest). If a long line is measured only as far as the view has been, and its width rests on an estimate, the measured widest can also come out smaller. A plain shrink of the range could then clamp m_xOffset and move the view under the user. So I give updateScrollBars a keepOffset mode in which the maximum never drops below m_xOffset. documentChanged, noteWidest and the new slice use that mode. noteWidest has to react to any change in widest, not only to growth.

For the rest of the width pass I add a QBasicTimer, m_measuring, and a measureSlice method. Each slice calls m_layouts->measureSome in steps of bytes until a time budget runs out or measureSome says there is nothing left. The timer stops once measureSome says there is nothing left. I pick time-boxed idle slices over one blocking pass or a worker thread because the layouts probably aren't thread-safe. I still need to check where m_measuring starts, which is probably on layout changes, and how its timer events are handled. A test should check three things: the offset survives a narrowing estimate, the range still grows, and the timer stops when measuring is done.